When the module stops while another component's window procedure sits in front of ours, the host's main window must keep working, and a failure while handling a message must not take the host down. Today each override forwards messages to the previous procedure itself, so that forwarding cannot be controlled or protected in one place.

Right now HalvernModule::OnWindowMessage eats every F12 key-down and every command that RunCommand accepts by returning 0. Everything else goes to FSModuleWithMenu::OnWindowMessage. That base method updates the menu on WM_NCPAINT and then calls CallWindowProcedure on prevWndProc itself. The forwarding is buried inside the virtual call chain. The host-facing procedure therefore can't tell a handled message from a forwarded one. It also can't pick the procedure to forward to, such as the one remembered for a window left in the chain after shutdown. And if handling fails, it has no way to still pass the message on.

I'm changing the virtual so it returns whether the message was handled, with the LResult returned through an out parameter. The base now returns false instead of forwarding. Forwarding probably belongs in HostWindowProc behind the guard, and that still needs a look. The F12 and command paths set result to 0 and return true, and F12 key-downs stay swallowed whatever the modifiers. The header declaration changes to match. Tests should check that F12 and module commands never reach the previous procedure, that other messages do, and that after the module stops behind another component, messages still go to the replaced procedure.